Data and state paths are cut at 259 characters, an old Windows limit, even on Linux where the system accepts far longer paths. A deep data or save folder then quietly points somewhere else. Paths should be kept whole up to the system's own limit, and only cut beyond it.

Today `KPlatform::kMaxPath` is a fixed 259, and `makeDataPath` cuts anything longer. The existing test pins exactly that by feeding a 400-character name. Other code probably copies the same number: the sound bank's local `kMaxPath` and `KText::kMaxFileName`. `KGame::execute` runs each state-path part through `appendCut`. I want `kMaxPath` to follow what the system takes, and those copies to refer to it instead of repeating 259.

The data-path test needs two checks. First, a name sized so that `dataPath() + "/" + name` is exactly `kMaxPath` long must come back unchanged. Second, a name `kMaxPath + 400` long must still come back cut to exactly `kMaxPath` characters. It has to be sized from the constant, because a fixed 400 would no longer overflow.

The state path is different. A cut there names another folder, so it should never be cut. If it leaves too little room below the limit for the file names kept in it, the user should be told once, in a box and on stderr. Tests that build long names from fixed sizes (600, 250) also need sizing from `kMaxPath`.